When a resource group is initialised again, a music track already filed under a name is overwritten in the group's table but never unloaded or deleted. A track that was playing keeps sounding where the manager can no longer reach or stop it. The replaced resource should be unloaded and deleted so nothing stays playing orphaned.

Right now Resource_Manager::initialise_resource_group creates a resource for each file name and assigns it straight into group_resources and resources_ under its name. Whatever the entry held before is simply dropped. It could be the same name from an earlier file in the group, or the previous resource from the last initialisation. It is never unloaded, unprepared or deleted, so it leaks and a playing music track goes on playing. I'll file through a small helper that swaps the entry, then unloads the old resource if it is loaded, unprepares it and deletes it. The helper acts only on the group's own entry, so the same name in another group keeps its resource and only the by-name lookup moves to the newer one.

For the music test, I start the track with play_music, reinitialise the group, and then check two things. The fetched track should report not loaded, and a rendered buffer should peak at zero. The resource group test's live_items count of two for duplicate names drops to one. The order of unload, unprepare and delete should also be pinned down.